The tag-list fuzz target skips decoded entries that hold NUL or are not valid UTF-8, so it never checks that everything read as a tag list can be written back unchanged. It should require that every decoded list round-trips, so that a tag change never rewrites a file's tags in altered form.

Right now the target runs sortbeam::decodeTagEntries on arbitrary bytes. When it gets entries back, it checks each one with platform::isValidUtf8 and looks for an embedded '\0'. If any entry fails, it returns 0, and only clean lists go through encodeStringArrayPlist and back. That skip hid the real problem. The reader accepted strings the writer could not reproduce, such as an ASCII-stored string cut at its first NUL or a one-byte string with a high byte. A later add or remove would then write back something different from what was read. Now decodeStringArrayPlist refuses such arrays and reports "not a string array" instead. It probably sits underneath decodeTagEntries, which I still want to confirm.

With the reader fixed, an unclean entry that still reaches this point is a bug, so the target should abort instead of moving on. I keep the cleanliness check rather than dropping it, because it names the exact guarantee the reader now makes. I also reword the header comment to state that guarantee. The unit tests for NUL strings, the high-byte string and the entry cap already cover this. The fuzzer then enforces that for any input, a decoded list encodes and decodes to the same entries.